The print CLI tests each carry their own plumbing for finding and running the vl614 binary. They read a file into a string with their own helper, take the executable location from the compile-time VL614_CLI_PATH macro, and build a shell command by hand that redirects output and decodes the exit status. This duplication makes the tests harder to maintain and means they cannot follow any change in how the CLI path is resolved. I want this test suite to use the shared test support so that CLI location, invocation and exit-code handling live in one place.

Right now this fixture has a local `Slurp` that reads a file through an ifstream and a stringstream. `SetUp` finds the PDF plug-in next to the binary named by `VL614_CLI_PATH`. `Run` concatenates a `cd` into the temp dir with the `XDG_CONFIG_HOME` and `VL614_INI` assignments, the literal CLI path and the args, redirects to out.txt and err.txt, then returns `WEXITSTATUS` of `std::system`. Other CLI test files very likely repeat the same pattern. That repetition is what I want to remove, and the shared support header `cli_support.h` is where it should live.

I'll include that header and pull in `vl614::test::Slurp` with a using-declaration, so `Err()` and the other callers don't change. The plug-in lookup will go through `vl614::test::CliPath()` in place of the macro, so path resolution comes from one source. `Run` becomes a call to `vl614::test::RunCli(dir, envPrefix, args)` that returns its `.code` field. The environment prefix keeps the same two quoted variables. I'm assuming `RunCli` does the cd, redirects to out.txt and err.txt, and decodes the exit status, so that still needs a check. `Err()` reads err.txt, and other helpers probably read out.txt, so the file names have to stay the same. `<map>` looks unused, so I'll drop it. I still need to make sure nothing else in the file uses it.

The tests keep their behaviour. Both skip conditions stay in place, one for a missing plug-in and one for missing pdftotext. Exit codes should come out the same, and the existing assertions are the real check on that.